When a WebDAV server returns a display name for an item that differs from the item's own name, the sync pass can use that display name to decide whether to ignore the item. A file like "~$budget.xlsx" shown as "budget.xlsx" gets synced, while "notes.txt" shown as ".DS_Store" gets hidden. An item that is ignored on one side only can look deleted on the other, and the pass then deletes it on the server. The ignore decision should rest on each server item's own name, whatever the server displays, so ignore choices stay consistent.

The sync pass lists a zone with PROPFIND and, for each response, probably derives an item name that feeds both the local path and the ignore rule. That rule covers things like office lock files starting with "~$", "._" resource forks and ".DS_Store". My suspicion is that when a displayname property is present, it wins over the name taken from the href. The local side only ever sees the file's real name. If the server shows "~$budget.xlsx" as "budget.xlsx", the pass treats a lock file as ordinary and fetches it. The dangerous case is the reverse: "notes.txt" shown as ".DS_Store" is skipped on the server side, while locally notes.txt is a normal file. The two sides then disagree, and one of them reads the item as deleted.

The fix is to apply the ignore rule to the name taken from the href's last segment, percent-decoded, and to treat the display name as cosmetic at most. Checking both names and ignoring if either matches looks tempting, but it is wrong. A display name of ".DS_Store" would still hide notes.txt on the server side while the local side keeps it. That is exactly the asymmetry that causes deletions. Only the item's own name is known identically on both sides, so it alone decides. I still need to look at where the display name is used elsewhere in the listing code. If it feeds the path or the database key, it has to stop doing so there too.

Edge cases: the href is percent-encoded, so "~%24budget.xlsx" must be decoded to "~$budget.xlsx" before the rule sees it. Otherwise the lock file slips through. Folders carry a trailing slash, so "/Z/._cache/" has to yield "._cache", and an ignored folder must not be listed with its own PROPFIND. Items without a displayname must behave as before.

For the test, the multistatus helper gains an optional display field. It stays empty by default, so existing tests produce the same bodies, and it is written as D:displayname only when set. The test scripts a zone holding a percent-encoded lock file displayed as an ordinary name, an ignored folder displayed as "cache", an ordinary file displayed as ".DS_Store", and a plain file with no display name. I also script replies for what a wrong implementation would ask: the folder's PROPFIND, a GET and a DELETE of the lock file. That way a regression shows up in the request list and not as an unscripted-request error.

Running two passes matters. The second pass is where a hidden-on-one-side item would be read as deleted, so each pass must push nothing. The sorted requests must be exactly two GETs for the ordinary files and one PROPFIND of /Z/ per pass. The local tree holds just those two files. The state database has a row for notes.txt and none for the lock file.